Every test slot in our Qt test suites is wrapped in its own try/catch that hands any stray exception to a shared failure helper. This boilerplate is repeated in every slot of every test file: decimal arithmetic, password hashing, the Firebird server tests, the grid filter tests and more. It doubles the indentation, hides the assertions, and it is easy to forget in a new slot, so an unexpected exception could take down the whole run. I want test slots to be written as plain bodies, with any unexpected exception still reported as a failure of that test.

Right now each slot in the decimal test class (parseAndPrint, rejectsNonNumbers, arithmeticIsExact, roundsHalfAwayFromZero, divisionAndComparison, overflowIsReported) opens with try and ends with catch (...) calling kestrin::test::failOnException(). The class is started with QTEST_GUILESS_MAIN. The try/catch exists because QtTest does not catch exceptions that escape a slot. Without it, a throwing Decimal::fromString or dividedBy would end the process, not fail one test. The same pattern appears in the password hash, Firebird server and grid filter test files, so the need is shared and should be met once.

I plan to move the catching into the test entry point. The new support header, test_main.h, will provide KESTRIN_TEST_GUILESS_MAIN to replace QTEST_GUILESS_MAIN. The intent is that it reports an exception escaping a slot as a failure of that slot and keeps running. How exactly it hooks into QtTest's dispatch is something I still need to settle and check in that header. A plain try around QTest::qExec would only stop a crash and would lose the per-slot attribution, so that alone isn't enough. Doing it in the main macro means the test files shrink back to straight assertions. A new slot gets the protection without anyone remembering to add it. The other option, a helper each slot calls explicitly, would keep the boilerplate I'm trying to remove.

Inside each slot I'll drop the wrapper and unindent the bodies. The assertions themselves do not change. QVERIFY_THROWS_EXCEPTION for std::invalid_argument, std::domain_error and std::overflow_error stays as it is. Those macros catch their own expected exception, so taking away the outer catch does not change what they test. The QFETCH calls in the data-driven slots move up with the rest. Some expressions in arithmeticIsExact get re-wrapped to fit the wider line, with no change in meaning.

One edge case needs care. Some tests use an inner try/catch on purpose: the grid filter's rendersSql catches FilterError to compare the refusal message, and the Firebird conflict test catches db::DatabaseError to check the lock conflict kind. Those inner handlers must stay. Only the outer catch-all goes. In rendersSql the QFETCH lines move out to sit before the remaining try. Another catch: QFETCH and the Q* macros return early from the slot rather than throw, so removing the outer handler does not change their behaviour.

Beyond this file, every test that included support/test_guard.h must switch to support/test_main.h and swap its main macro. The test support build setup needs to list the new header and its source, if it has one. Once nothing includes test_guard.h, it can probably be deleted, but I'll search for remaining users first. Fixture code such as initTestCase in the server test also loses its wrapper. The new main has to treat an exception thrown there as a failure too, and I'll need to check that it does.

To test this, the existing decimal cases must still pass unchanged. That shows the mechanical edit didn't alter behaviour. I'd also like to confirm by hand that a slot throwing an unexpected std::runtime_error is reported as a failure of that slot, and that the following slots still run. That is the guarantee the old per-slot catch gave, and the new entry point must keep it.